If a driver throws a C++ exception out of one of its operations or create functions, the exception escapes our wrappers raw and can crash the host. Such a throw should instead come back as our usual driver error naming the failed operation. Releases must stay quiet, and getters should just return empty text or 0.

Right now DriverCall::call checks for an active DriverJournal and forwards either to the journal or straight to the member-function pointer. Nothing sits between the driver's code and ours, so a driver that throws something arbitrary, like an int, leaves that exception flying through every caller. My plan is to route the whole body, journal branch included, through guardDriverCall, using OperationNames::of<I>(operation) as the label. Then a recorded call and a direct call are translated the same way. Wrapping only the direct branch would let journaled runs keep leaking foreign exceptions. The include of exception.h pulls the guard in.

createThrough needs the same wrapping, labelled with the create symbol. releaseThrough runs while lists are emptied and destroyed, where nothing may be thrown, so there I swallow the exception and treat the object as gone. The string and number getters should catch our Exception and return empty text or 0. For tests, the absurd driver gets a ThrowsInt flag so that every operation and create function throws 42, and the expected message begins "Драйвер прервал операцию ".